When the output directory's name is not valid UTF-8, its bytes get lost. Browsing to the folder, validating it, or saving the options takes the path from the line edit's text. The field shows replacement marks, so the program then works with a different folder. The exact folder the user picked or configured should be kept.

Today TForm2::ValidateOutputDirectory reads the QString straight from TabSheet2->EditOutputDirectory() and hands it to ::ValidateOutputDirectory. DirectoryBrowseClick puts the browsed QString into the field with setText. Once Dialogs::BrowseFolder returns a std::string of raw bytes, a name that is not UTF-8 survives the dialog. Then it is turned into text with replacement marks and read back, so the bytes are lost again. The page itself has to remember the bytes. TOutputPage gets OutputDirectory() and SetOutputDirectory(), which keep the last-set bytes while the field's text still matches them. If the user edits the field, the typed text wins. TransferIn and TransferOut use these too.

In the form, validation takes the std::string path. ::ValidateOutputDirectory probably needs a look to confirm it accepts one. The error message converts the path with fromLocal8Bit only for display. Browsing stores the chosen folder through SetOutputDirectory. The initial folder still goes in as field text, because BrowseFolder still takes a QString. A test with FakeDialogs::NextFolders holding non-UTF-8 bytes should check that OutputDirectory() returns those same bytes. It should also check that an edited field replaces them.